Some lines in the photo-request benchmarks go past the project's formatting width: the parameter loop in BM_AddInLaterPhotos and the requests_per_photo counter lines in both BM_AddInLaterPhotos and BM_CurlReusedConnection. The HTTP session code has similar layout drift. The formatter therefore keeps flagging or rewriting these files, which puts noise into later reviews. The code should be brought into line with the formatter's output, and no behaviour should change.

The benchmark sets the driver's parameters by looping over a braced list of u16string pairs (Host, Port, Login, Password, Profile). It calls УстановитьПараметр for each pair. At the end of both benchmarks it works out requests_per_photo as the growth in sim.Requests() since before, divided by the photo count. The loop header begins with one long line, and the counter assignments are written as single long lines. The formatter wraps them differently: it breaks the loop after the colon and puts the pair list on the next lines, and it breaks each counter assignment after the equals sign. The HTTP code needs the same kind of pass. That covers the kMaxDigestRounds comment alignment, the wrapping of the error message in RequireHttpScheme, PrintableUrl laid out over several lines, and the argument wrapping for DigestAuthorization and the Resolve deadline.

I plan to run the formatter over these files rather than wrap the lines by hand. That way the result matches what it produces and stays stable on later runs. I won't change any expression or identifier: the list elements, their order, the division and the counter names all stay the same. No test needs changing. The existing benchmarks and tests should pass unchanged, and running the formatter again should leave the files as they are.